When a client sends a request with "Connection: close", or an HTTP/1.0 request without "Connection: keep-alive", the server answers it and then keeps the connection open anyway. It only ends when the idle timeout runs out, and any requests pipelined after that one still get read and answered. The server should honour the client's request. The answer to such a request must go out complete, nothing after it should be answered, and the connection should close soon after rather than waiting for the idle timeout. Keep-alive HTTP/1.1 and HTTP/1.0 connections must stay open as they do now.

Qt's server keeps every connection open after answering it, whatever the request's Connection header says. ConnectionGuard sits in front of the parser and reads each byte as it arrives. In follow it frames requests: it collects the header, uses checkHeader to work out the body length, counts the body down, and stops m_requestDeadline once a request has fully arrived. checkHeader only looks at Content-Length and Transfer-Encoding, and nothing reads the Connection header. So a request that asks to close the connection does nothing, and the socket stays open until the idle timer fires.

The guard already frames the requests, so it is the natural place to find the last one. In checkHeader I will also parse the Connection header. It is a comma-separated list of options, so "TE, Close" has to count as close, and the comparison must ignore case. The first line tells me whether the request is HTTP/1.0, and HTTP/1.0 closes by default unless keep-alive is listed. The result goes into m_asksToClose. Both places in follow that currently stop the deadline will call a new endRequest instead. It stops the deadline and, if the header asked to close, records the offset where that request ends. To know that offset I need m_followed, a running count of the bytes followed so far. Once the last request's end is known, follow stops framing, because any bytes after it are not a request the server will serve.

The hard part is timing. If I close the socket as soon as the guard frames the closing request, the parser has not answered yet, and the answer would be lost. The parser answers a request as soon as it has read it whole, and it ends its read transaction when it does. So the safe time to close is in noteUnread. At that point the bytes the parser has consumed are m_followed minus what is still unread. Once that reaches m_lastRequestEnd and no transaction is open, the answer has been written. I skip this while holding back or after a refusal, because both of those already control the socket. closeAfterLastAnswer then swaps the readyRead handler for dropInput, so nothing more reaches the parser, and calls disconnectFromHost, which lets the pending output drain before the socket closes. If a client never reads that output, the socket stays open until the idle timeout ends it, which is acceptable.

There are some edge cases. With a body before the close, the end offset has to be after the body, not after the header, and endRequest already covers that since it is called when the body count reaches zero. Requests pipelined before the closing one are answered normally. Requests after it are dropped unanswered. HTTP/1.1 with no Connection header, and HTTP/1.0 with keep-alive, leave m_asksToClose false, so their connections stay open. I also need to update the header comments in the guard and the server to describe the new behaviour.

For the test, I will set the idle timeout to ten minutes, so that any close within the normal wait must come from the server. I need a helper that splits the raw bytes into answers using each answer's Content-Length and returns -1 if an answer is cut short, so that a truncated last answer counts as a failure. waitForClose will take an optional duration, so the keep-alive cases can check that the connection stays open for a short time without waiting the full wait.

The cases are: a plain close, close among other options, a POST with a body and close, a bare HTTP/1.0 request, close between two ordinary requests (expecting exactly two answers), HTTP/1.0 with keep-alive, and two plain HTTP/1.1 requests. The last two expect both answers and an open connection.